The windowed kvdw program accepts only a bare "kvdw serve". Any extra argument after it falls through to the FILE verbs and ends in a usage error. This means a shortcut or desktop launcher cannot pass kvd serve's options, such as --listen to point at the lab's server. Running "kvdw serve" with options should behave the same as running kvd serve with those options in the console.

runVerb handles serve only when the argument list is exactly one element long and that element is "serve". It then calls runServe, which always hands runKvd the fixed vector {"serve"}. Anything longer falls into the size-equals-two check. So "kvdw serve --listen X" fails the size check, and so does "kvdw serve --listen X Y". To fix this I make runServe take the whole argument vector and pass it through to runKvd unchanged. That works because the vector already begins with "serve", which is exactly the command form runKvd expects. The dispatch in runVerb then tests only that the list is non-empty and that its first element is "serve". I am not adding option parsing in kvdw itself. kvd serve already owns its options and error messages, and duplicating that logic here would drift. Bad options come back as a non-zero code with text in err. That text is already shown by showError, with the generic message as a fallback when err is empty.

The usage string and the header comment should mention [OPTIONS]. The comment should also note that the browser opens unless --no-open is given, though whether kvd serve supports --no-open probably needs a look. Tests should check two things: "serve" with options reaches runKvd with the exact same vector, and bare "serve" still works.